Screens that pick from a list or step through file matches react to the keyboard only. Users expect the mouse wheel to move through choices and a click to pick one. Tests have no way to feed mouse input to the scripted test terminal either. The test terminal needs to take both keys and mouse reports in one ordered script, so that mouse behaviour can be tested like keys.

The Terminal interface is moving from returning a bare Key through read_key to returning an Input through read_input. Input carries a key plus an optional mouse event. ScriptedTerminal holds a std::deque<Key> and hands back the front one. It has to follow: the queue becomes a deque of Input, and read_input pops and returns one. The started flag, the recorded waits and the ScriptExhausted message stay as they are. I keep the existing push overloads for a single key, an initializer list and a vector, so current tests don't change. Each key is wrapped as an Input with no mouse. The initializer-list constructor routes through push for the same reason.

I add one push overload that takes a MouseEvent and queues it with key 0. That keeps clicks and keys interleaved in a single ordered script, rather than in a separate mouse queue. That order matters, because pick_list and Picker read one input at a time. keys_left still counts entries, so a mouse report counts as one. Tests should check that a pushed wheel or press comes out of read_input in order with the keys around it, with its mouse set. They should also cover exhaustion after a mixed script.